The tower and beacon plug-ins are meant to link against actActor.dll the way a plug-in built for the platform compiler's ABI would. They should take the actor library's members under that compiler's decorated names, which an engine of that ABI also exports, so the same plug-ins load against either. Nothing checks this today. A plug-in could quietly import a GCC-mangled or undecorated symbol, or actActor.dll could stop serving one of the decorated names, and the break would only surface in a foreign engine. I want a test that fails when either happens, on both 32-bit and 64-bit builds.

The test file already parses PE headers by hand. `ImportSlot` walks the import descriptors, matches the DLL name case-insensitively, and skips ordinal thunks. Alongside the name table it walks the first-thunk table, and it returns the address-table entry for one named function or nullptr. `ExportNames` already gives me the set of names a module exports. What is missing is a way to list everything a module imports by name from one DLL, so that the plug-ins' whole dependency on actActor.dll can be compared against what actActor.dll serves.

I don't want to write a second copy of that descriptor-and-thunk loop. Instead I'll factor the walk into a template, `ForEachImport`, which calls a visitor with each imported name and its slot and stops once the visitor returns true. `ImportSlot` becomes a thin wrapper that records the slot on a `strcmp` match and stops there. It still returns nullptr when nothing matches, so callers see no difference. `ImportNames` collects the names into a `std::set<std::string>`. Its visitor answers with whether the insert found a duplicate, so the walk only ends early if a name repeats. That is harmless for a set, and in practice it means the whole table is read. Ordinal imports stay skipped, as before. That suits this test, because only by-name imports carry a decorated name to check.

The test itself loads each of `ACTTOWER_MODULE` and `ACTBEACON_MODULE` with `kivModuleLoad_Open` and the plug-in flags, under a `SCOPED_TRACE` so any failure names the plug-in. It asserts first that the module loaded and reports the error string if not. Then it checks three things. The actor's constructor must be among the imports under its decorated name, which differs by pointer width: `QAE@PAVkivObjClass@@@Z` on 32-bit x86 and `QEAA@PEAVkivObjClass@@@Z` on x64, selected by `sizeof(void*)`. Every imported name must start with `?`, which catches a stray GCC-mangled or plain C import. Every imported name must also appear exactly once in `ExportNames` of actActor.dll. I take that module from `GetModuleHandleA`, since it is probably resident as a dependency of the plug-in just loaded. If it ever is not, `ExportNames` would get a null handle, so that assumption is worth a look. The module is closed at the end of each pass.

The constructor gets its own check because it is where the two ABIs really differ. The platform compiler's constructors hand the object back in EAX or RAX, and its callers may rely on that, whereas GCC's constructors return nothing. The actor library therefore gains extern "C" shims, `actActor_ConstructActorClass` and `actActor_ConstructActor`. Each placement-constructs the object and returns it, and on 32-bit x86 they are marked `thiscall` as members are. The export list in actActorPlatformNames.txt maps them to the decorated constructor names. The test pins the plug-in's side of that contract.

One edge case is `name[0]` on an empty string. By-name imports always carry a name, so I accept that. Another is the set comparison, which should use `count(name) == 1u` rather than a truthiness check, so that a failure prints the offending name.

Beyond this file, the build has to produce the plug-ins against the platform names and export them from actActor.dll. The definitions of `ACTTOWER_MODULE` and `ACTBEACON_MODULE` used here probably come from the existing test setup.